The "Programmiert von" credit message doesn't say which version of Tyvarin is running. It should name the program's version in its first line. That lets someone reporting a problem, or a teacher checking installations, see at a glance which build they have. The window test should check the full message text.

Right now formZufall::cmdCR_Click shows an Information message titled "Programmiert von" with a fixed two-line text: "Tyvarin – ein Lehrprogramm zu Pseudozufallszahlen." followed by "Entwickelt vom Tyvarin-Team." The version appears nowhere in it. I'll put a %1 after "Tyvarin" and fill it from programmVersion in app/ProgrammVersion.h, wrapped in QLatin1String, so the version is written in one place and not typed again into the string. The build system probably supplies that value, so I still need to check how the header gets generated. The rest of the wording stays the same.

The window test currently only checks that the text contains "Tyvarin". That check would pass whether or not the version is there. I'll change it to a QCOMPARE against the full expected text, built from the same template and programmVersion. It needs the same include. That pins down the exact wording, including the dash and the line break.